A shell script's `run_in_own_session` helper has a gap. A signal that reaches the shell just as the command it started is ending, while the shell is still waiting on that command, should leave the script with the command's own exit status. Today that timing is not pinned down. Depending on whether the shell learns of the end before, during or after handling the signal, the script may end with some other status or run on. Callers need the command's status reported reliably, even under load with several shells at once.

As I understand the present behaviour, a signal sent to the shell or to its process group at any moment ends the command and the script within seconds. Nothing is left running and nothing is left in the temporary folder. The existing test `ASignalAtAnyMomentOfTheStartEndsCommandAndScript` covers that. What it does not cover is a signal that arrives as the command ends. The shell catches the signal while it waits on the own-session command. Its trap then has to decide what status to end with, and that decision races with the shell's own discovery that the child has already exited. If the trap kills a child that is already gone, or reports the signal instead of collecting the exit code, the script loses the command's status.

The behaviour I want is that the script's status is the command's, whichever order those events happen in. I am probably not going to change the signal-handling design as a whole. I will make sure the trap path reaps the child and passes on its real exit code when the child has already ended, and only passes the signal on when it has not. The related display-session tests also check that the script ends after what it started, so the trap and cleanup paths in that script probably need the same look.

For the test I want the command to cause the race itself. It runs `sh -c`, ignores INT, sends INT to `$SHELL_PID` (exported from the shell beforehand), and exits with 7 at once. Each try then checks that the shell ended within 10 seconds and that the wait status is a normal exit with code 7. To widen the window, I run four shells in parallel threads for 100 rounds each, collect failures under a mutex with what the shell said, and report them all together. I also update the header comment to describe this case.